When a phone is unplugged in the middle of a copy, the failing read can return before usbmuxd has announced that the phone left. The app then still treats the phone as attached. A phone that is gone should be reported as gone right away, so the failure is handled as a disconnect.

At present, DeviceIdentifier looks the device up in _phones and returns its udid whenever the entry is there. That entry only goes away when usbmuxd's departure announcement arrives. If the phone is pulled while a read is under way, the read fails first and the announcement comes later. In that gap DeviceIdentifier still claims the phone is there, so the caller probably treats the failure as an ordinary error and not as an unplug. Waiting for the announcement would be racy. Instead I ask usbmuxd directly with usbmuxd_get_device_by_udid. A return of 0 means usbmuxd does not know the udid, so I return nullopt.

Any other result, including a negative one when usbmuxd cannot be reached, keeps the udid from _phones. This way a failed query does not make a phone that is present look unplugged. The comment above the function should state this rule. A test should cover three cases: a phone still listed in _phones but unknown to usbmuxd gives nullopt; a phone usbmuxd knows gives its udid; and a query error gives what _phones says.